Looking a row up by its name in the remote file list scans every row, and callers do this once per name, for example for each item of a transfer. In large directories this adds up to quadratic work. Name lookups should be fast but return exactly what they do today. That means the first row with a given name, never the ".." parent row, and no match once a row is gone. The answer must stay right after the list is refilled, sorted, or has a row renamed or removed.

Today IndexOfCaption walks from row 1 to Count() and returns the first index whose Caption matches, or -1. Starting at 1 skips the parent row. RemoveCaption and RenameCaption go through it, and GetRemoteFileSize probably does too. Each call costs the size of the list, so any loop over selected names or queue items costs rows times names.

I want a lazily built hash from caption to index. I fill it by going from Count() - 1 down to 1, so that for duplicate names the lowest index overwrites the others and first-match behaviour is kept. Row 0 stays excluded. Updating the map in place on erase would mean shifting every later index, and a sort reorders everything anyway. So I drop the cache on any change and rebuild it on the next lookup. That means a RowsChanged call in ClearRemoteList, AddParentRow, Fill, SortRemoteList, RemoveCaption (only when a row is actually erased) and RenameCaption. The cached members must be mutable because IndexOfCaption is const. Any other place that writes rows_ or a Caption also needs a look, because a missed invalidation returns stale indices quietly.

The test should cover the cases where a stale map would show. The parent row gives -1. A duplicate "b.txt" resolves to the first row, and after sorting by column 1 ascending both the index and GetRemoteFileSize follow the new order. Renaming one duplicate leaves the other findable under the old name. Removing "alpha" shifts the later rows. Checking that every row's caption maps back to its own index catches drift. A refill with an empty listing must forget the old names.